Scans are handed by value from the importers to the viewer, and today every hand-off copies the whole grid, which can be several megabytes. Grid should instead transfer its cells cheaply and leave the source as a clearly empty grid.

Grid declares a copy constructor and copy assignment plus a user-declared destructor, so the compiler generates no move operations. A by-value Grid passed along therefore falls back to the copy constructor and duplicates every column. I'll add a noexcept move constructor and move assignment. They move `columns`, and they use std::exchange to zero `width` and `height` in the source. I'll also call clear() on the moved-from columns, because a moved-from vector is only guaranteed to be valid, not empty. The move assignment gets a self-assignment guard, matching the copy assignment. Marking both noexcept lets containers of Grid move rather than copy.

The test should check several things. After a move, the address of a cell is unchanged, which proves the storage was transferred and not copied. The source reports zero width and height, and IsInBounds(0, 0) is false. Move assignment into an existing grid carries over the dimensions and values. At(0, 0) on the moved-from grid throws std_ext::OutOfBounds.